Recording scans currently follow the app's single, process-wide product model. Because of that, a KV20 card and a KV21 card cannot be scanned at the same time, and a test or a worker has to swap the global model around every scan. The list also forgets which family a recording was read as. I want each scan to run for a product family that the caller names. Scans of different sources should be able to run side by side on different threads, each giving the same result it gives alone, and every listed recording should remember its family.

Today nothing in the scanning API mentions a family, yet the answers depend on one. IsAcceptedFile defers to IsListableMovie and IsRecorderMovie, and measuring opens movies through OpenForMeasure and OpenMovie. These take no family argument, so they probably read the global product model from ProductState. The header's own comment admits the constraint: all operations run on one thread at a time. The card tests show the cost. They carry a small RAII class that calls SetProductModel in its constructor and restores the saved model in its destructor. That is fine for one scan in isolation, but two threads doing it at once would trample each other's setting halfway through a walk.

The root cause is hidden global state. One tempting fix is to keep the global and serialise every scan behind a lock, but that removes the concurrency I actually want. A thread-local model is another option, but worker threads would still have to remember to set it, and any entry handed to a different thread would lose the context. I'd rather make the family an explicit parameter everywhere a decision depends on it. That means IsAcceptedFile, both PairFile overloads, AddRecording, ScanSourceTree, ScanFolder, ScanAll, ScanFlat, AddFile and FolderTriggerBits. Internally, ListRecording, HoldsRecording, ScanAllLevel and OpenForMeasure thread it through, and the ProductState include goes away. The lower layers (OpenMovie, IsListableMovie, IsRecorderMovie, ReadTelemetryHeaderFile) need matching family arguments too, which is work in those files.

Each sMOVIEENTRY also gets a family field. Whatever later reopens a recording, for playback or for reading telemetry such as CardFirmwareVersion, then reads it as the family it was listed under instead of whatever the process currently thinks. AddRecording has to stamp it. I'm giving the field a default of KV20 so that aggregate construction keeps compiling. The catch is that any entry built elsewhere without setting it silently becomes KV20, so the other constructors of entries still need a look. MakeFolderEntry takes no family. Folder entries carry -1 sizes and no movies, so the default there probably does no harm, but I should confirm nothing reads a folder entry's family.

The serial counters stay process-wide atomics, so concurrent scans interleave their serial numbers. That is acceptable, but it means results from a threaded run can't be compared on serials. CollectAllRecordings should stop calling ResetListSerialCounter inside the scan path. A reset from one thread in the middle of another thread's scan would be surprising, so the reset has to happen somewhere the caller controls. The exact place still needs checking. Refusing duplicates only within one folder is unchanged by this work, and so is the sort order.

Callers need updating. CardFirmwareVersion passes its family to ScanFlat and to ReadTelemetryHeaderFile, and CollectAllRecordings takes a family and forwards it. Every window or worker that starts a scan must supply the family of the source it is scanning, which probably comes from whatever currently sets the global model.

For tests, the existing KV20 and KV21 card scans drop the RAII swapper and pass Family::KV20 or Family::KV21 directly. The new test should scan each card alone and record a description of the result: the tree's children with their trigger bits, the first folder's list from ScanSourceTree, and the full ScanAll list. Each entry in that description includes its family name, paths, sizes, frame counts, flags and name key, but not the serials. The test then runs both scans at once on separate threads, repeatedly, and asserts that each result equals its solo run. Sanity checks that each result is non-trivial keep the test from passing on empty output.